The comment overlay's input handling already has tests (typing, backspace, enter, escape, buttons), but nothing checks what it draws on screen. I want a test showing that drawing the overlay dims the game behind the box, marks OK as the default button, and renders the typed text in the field. That way a rendering regression gets caught.

The existing CommentOverlayTest cases drive the overlay through key and click events and look only at IsDone and Accepted. CommentOverlay::Draw is never exercised, so a broken dimming pass, a lost default-button highlight or text that silently fails to render would all go unnoticed. I'll add a drawing test that renders into an ImageSurface, which the file doesn't include yet. The test constructs the overlay with "Quay", clears the target with OverlayPainter::Clear, and calls Draw.

I'll keep the assertions coarse so that font tweaks don't break the test. A pixel near the corner, at (5,5), should have an alpha of 0x60, which shows the backdrop is dimmed. The top-left pixel of OkButton() should match OverlayColours::kText, which marks OK as the default. For the text itself I'll count kText pixels in the region x 336–420, y 300–330 and require more than 20, instead of comparing exact glyphs. That region is where I expect the field to sit, but I still need to check it against the overlay's actual layout constants before relying on it.